Today the editor starts by showing its main window directly, and the only way out is closing that window. A start should instead go through the splash, and the splash's schedule should show the main window. The run should end only through a real quit: the yes to the exit question, SIGTERM or SIGINT. The version should be set, and a developer trace should be available through an environment variable.

Right now main() builds the platform services with QtMessages and QtModelQuestion. It starts the Application, calls MainWindow()->show(), and leaves the loop when Qt's default quit-on-last-window-closed fires. Application now holds a splash instead of an owned EditX, and MainWindow() may be null until the splash shows it, so calling show() from main no longer works. The splash might also be the last window to close, and with Qt's default that would quit the application. So I turn setQuitOnLastWindowClosed off and route every ending through editor.Quit(). Quit runs the shut-down and then leaves the event loop. The aboutToQuit hook that calls Close stays as a fallback, since Close runs only once however it is asked for.

Signals get a scoped ShutdownSignals object that holds a callback to Quit. It lives for the whole exec() and is cleaned up on return. The message and model-question services change to the shell's MesQAsker and SelectMOQuestion. I also set the application version from ZUZIV_VERSION and turn on Declarations::Debugon when ZUZIV_TRACE is non-zero. Tests build the editor through the composition point with their own splash tick. They should check that the splash brings up the main window, and that the exit question's yes writes the shut-down files exactly once.